The status panel's text can still overflow its width when it is shrunk to fit. Shrinking by a fixed fraction below the exact share does not reliably make it fit, because glyph advances round at the new size. The text should shrink until it actually fits, but never below the smallest allowed scale.

In StatusPanel::fit the code measures the text with QFontMetricsF at the normal font. If that is wider than room, it picks a scale of room/needed, clamped from below by kSmallestScale, then multiplies by 0.98 as a margin. The trouble is that rounding of glyph advances at the smaller size is not bounded by that 2%, so the result can still be too wide. The 0.98 can also make the text smaller than needed when it would have fit at the exact share.

I'd rather search than guess a margin. I start at the clamped share without the fudge factor and measure with integer QFontMetrics, since its rounded advances are probably what the drawn width follows. While the width exceeds room I step the scale down by 0.01, never below kSmallestScale. The loop stops once the text fits or the floor is reached, so it cannot run forever. Even at the floor the text may still overflow, and that is accepted. A test should check that after fit the text's integer advance is within room, or that the scale sits at kSmallestScale. I also need the QFontMetrics include.